The state round-trip test for the "notes" pin treats a note record as a single byte. That is wrong: a note record is larger and holds free text. The test should check whole note records after a save and reload. A note typed in lower case comes back upper-cased because patch lines are upper-cased on load. That case change must not count as a mismatch, and every other byte must still compare exactly.

Right now the kStatePins table gives "notes" a record size of 1 and Skip::Nothing. So sameRecord just runs memcmp over one byte and never looks at the rest of the note. A note record is 320 bytes, and its text sits at bytes 56 to 311. If I only fix the size, the comparison fails at once. Text typed in lower case through the script pin loads back in upper case, because the loader upper-cases each patch line.

I'm adding a Skip value for note text case. It has a comment, like the one for CableLevelUlps, saying why the difference is expected and which bytes it covers. In sameRecord, for that skip, I walk every byte of the record. Inside the range 56 up to but not including 312, I compare after std::toupper. Everywhere else I compare exactly. That means <cctype> has to be included. I could skip the text range altogether, but that would hide real text damage such as a dropped or shifted character. I could also make the test feed only upper-case text, but then it would stop showing the normalisation that users actually hit. Folding case only in the text range keeps the check strict while still accepting the one change we expect.

Edge cases: toupper gets the uint8_t promoted to int, so high bytes are in range. I still need to look at where pinNotes builds and reads records, to confirm it is 320 bytes per record. The test should show that a lower-case note survives the round trip, and that a change to any byte outside the text range, or any non-case change inside it, still fails.